The setup dialog is missing two behaviours its users expect. First, double-clicking the "User color->" option should open the colour picker and apply the chosen colour to the preview label. Double-clicking the other option must leave the system button face colour alone. Second, the clock label on the dialog shows the time once and then stops. It should refresh every second so it always shows the current hour and minute. Both gaps make the dialog feel broken compared with the form it is based on.

Today the colour handling only reacts to a single click on the Option4 radio buttons. Clicking Option4[0] resets PickedColor to -1 and sets LblKleur's BackColor to the system button face. Nothing picks a colour on a double-click. Only Option4[1], "User color->", should do that. Double-clicking Option4[0] must keep the system colour even when the harness has a colour ready to return, and double-clicking Option4[1] should end with LblKleur showing the picked value, 0x0000FF in the test. The handler is probably a mouse double-click hook on the radio buttons that runs the same picker path the dialog already uses.

For the clock, Label12 already reads "14:05" from the harness's fixed time when the dialog opens. I want Timer1 to be a QTimer that starts when the form opens, runs with a 1000 ms interval, and on each timeout rewrites Label12 from the same time source, formatted as hours:minutes. Reading the time through the harness's injectable clock, not straight from the system, keeps the test deterministic. I still need to check how the form gets its current time now.

The tests should cover both cases. For the colour, double-clicking the first option leaves the system colour and double-clicking "User color->" applies the picked one. For the clock, the timer is active with a one-second interval, and after the harness time moves to 23:59:30, a timeout seen by QSignalSpy within two seconds updates the label to "23:59". The spy wait makes the test take real time, but a second or so is acceptable.